In the Run Program dialog, the Browse button opens a file picker with the filters "All files" and "Programs (*.exe *.com)". This is a Windows idea. On Linux, programs almost never have those extensions. The "Programs" choice therefore hides real programs and shows things like setup.exe, which cannot be run here. It is also not the default choice. On Linux, "Programs" should list folders and files that have the executable bit set, and it should be selected when the dialog opens. "All files" should still show everything. A file the user picks or types should still fill in the program path.

Today fedProgramPathnameBrowse builds a QFileDialog starting at the path in fedProgramPathname. It offers "All files (*);;Programs (*.exe *.com)", and "All files" comes first. A name pattern cannot express "runnable on Linux", because runnability comes from the permission bits and not from the file name. The root cause is that I am trying to pick programs by extension. No glob I could write into the filter string would fix that.

What I need is a per-row test on the file's info. QFileDialog lets me do that through setProxyModel. I will write a small QSortFilterProxyModel subclass. Its filterAcceptsRow gets the QFileSystemModel from the source model, always accepts directories so the user can still navigate, and otherwise accepts a row only when QFileInfo says it is a file and is executable. A proxy model only works with Qt's own dialog, so I have to set DontUseNativeDialog. That changes how the dialog looks on some desktops, and I accept that. I considered subclassing the dialog or post-filtering selectedFiles, but both are worse. The user would still see the files that cannot be run, and the filtering would happen after the fact.

The two name filters become "Programs (*)" and "All files (*)", and "Programs" is selected by default. Both filters use "*", so the real filtering is done by the proxy. A flag on the proxy, true by default, turns it on or off. I connect filterSelected to a slot that sets the flag when the chosen name equals the Programs filter string, and then calls invalidateFilter so the list refreshes. I keep both filter strings as constants so the comparison cannot drift from the labels. If the source model is not a QFileSystemModel, the proxy accepts every row instead of hiding everything. The dialog keeps ExistingFile mode and the same OpenDialog callback, so the chosen file still goes into fedProgramPathname.

For testing, I give the dialog an object name, ProgramBrowseDialog, so a test can find it. The test should set up a temporary folder with an executable script, a text file, a setup.exe, and a subfolder. It should check the filter list and the default selection, and check that "Programs" lists only the subfolder and the script. It should then switch to "All files" with the combo box and expect all four entries. Because QFileSystemModel loads asynchronously, the test has to poll the list view for a while. Finally, typing "tool" and accepting should fill the path field.